The start-up benchmark compares the program only with a bare Qt Widgets window. That yardstick is too thin: a good part of the gap may be the cost of building ordinary widgets such as a framed group with a caption, not anything the program does. I want a second yardstick, the same bare window holding one captioned frame, started in turn with the other two. The program's time to first map and to first drawing should be reported against each yardstick, so a regression can be told apart from plain widget cost.

Today StartToWindowMapped starts the bare window and then the program in each iteration. It keeps four vectors: mapped and drawn times for each. It fails the run if either one never maps. It records drawn times only when both programs report one. Afterwards it emits the two mapped medians, their ratio x_bare_window, and the drawn counterparts when any drawn pair was seen. The iteration time is the program's mapped time.

Adding a third program in the same hand-written style would mean six vectors and a growing set of paired conditions. So I'll gather each contender's name, the path of its executable and its two result vectors into a small struct, and keep them in a vector ordered bare window, captioned window, program. Each iteration loops over that vector, so all three still start in turn and a busy machine slows them alike. The program stays last, and I keep a reference to contenders.back() as program. The vector is never resized after that, so the reference stays valid. SetIterationTime takes program.mapped.back().

Counter names come from the contender's name. The bare window keeps bare_window_ms, bare_window_drawn_ms, x_bare_window and x_bare_window_drawn, and the program keeps program_ms and program_drawn_ms. The captioned window adds its own _ms and _drawn_ms counters and the ratios x_captioned_window and x_captioned_window_drawn. Ratios are skipped for the program itself by comparing addresses.

Drawn times behave differently from before. I'll push a drawn time per contender whenever that contender reports one, not only when every contender did in the same iteration. The drawn counters appear only if every contender has at least one drawn time, checked with std::all_of. Without that check, median would be handed an empty vector for some contender. The file probably needs <algorithm> for all_of, which I still need to check. As a result, the drawn medians may rest on different numbers of samples. I accept that because the counters are medians over separate starts anyway. A missed map still skips the whole run, as before.

The new yardstick needs its own executable: a bare window with one captioned frame. It has to be built, and its path handed in as LUMIVANE_CAPTIONED_WINDOW, the way LUMIVANE_BARE_WINDOW and LUMIVANE_PROGRAM are supplied now. That belongs in the build files and a small source beside the bare window's, which still need writing. The header comment changes to name both yardsticks, and the comment above the function describes the program's ratios to each.

To check it, I'll run the benchmark under Xvfb and confirm three things. The three mapped counters and two x_ ratios appear. The bare-window counters keep their names, so older results compare. The captioned window's times sit at or above the bare window's. Finally, I'll make sure that when any contender never reports a drawing, no _drawn counter is emitted, and the run still finishes instead of failing on an empty median.